With operator sessions required, an operator login is needed only for a few destructive actions. Any client on the trusted networks can still save parts and customers, post counts, receive stock, place orders and edit pickup tickets. Every counter write except a sale's posting or storing should need a login, and the startup log should say so.

Today the guard table in the operator guard covers restore, backup, the database scan, settings save, opening balance, deletes of parts, customers and orders, invoice replacement and web-order cancel. So the startup message in App::start lists exactly those. Once the table grows to cover part and customer saves, counts, receipts, purchase orders and pickup ticket submit, update and delete, the required-branch message goes stale. It should say that every counter write except a sale's posting or storing needs a login, and name the categories. The off-branch message should say "change or delete records", because saves are now part of the guarded set.

Only the log text changes in this file. The real behaviour lives in the route table, and check_routes there still throws if any guarded path is not registered. I keep the wording in the required branch close to the table, so the two are easy to compare. A test should probably assert each branch's message. It should also check that a part save without a login is refused when sessions are required, while posting a sale is not.